The script-test helper that builds a machine over the test resolver only exists as a gtest fixture that also captures standard output. Tests that need a second machine, or one without output capture, cannot get it. The same helper should be usable on its own, with the fixture keeping its current behaviour.

Today ScriptFixture derives from ::testing::Test and bundles everything. It holds the TraceCapture, FakeEngine, TestKeyWords and the AM_ScriptMachine, plus helpers such as run() and the array readers. Because of that, any test that wants a separate, fresh machine has to be a whole new fixture. This matters for checking that a failed compile takes its declared variables back, or that a for-step with leading blanks compiles. I can't instantiate a second runner inside a test body. I'll move the engine, resolver, machine, run() and the readers into a plain public class. ScriptFixture will then inherit from both ::testing::Test and that class and keep only output() and the capture. I prefer this over copying the helpers into a second class, because it keeps one implementation and leaves existing fixture tests untouched.

One subtlety is order. The capture used to be the first member, so it was built before the machine. Now the base class is built first and the capture after it, and the capture is also torn down first. I need to confirm that machine construction and destruction write nothing the tests rely on. Tests should use a standalone runner to pin down the rollback of variables after a failed block.